Success and failure are reported inconsistently across the tray and agent code. Some helpers return an int that is 0 on success and -1 on failure. Others already answer yes or no. Callers therefore have to remember which convention applies, compare against 0, and read comments such as "0 or -1". That is easy to get backwards and hard to read. I want every config load and save, state-file write, and agent result in this area to report plain success or failure. Call sites such as the settings dialog should read as "if it worked" or "if it failed". Behaviour must stay unchanged.

In the settings dialog, `fill_saved_values` clears all four fields when `tray_config_load(...) != 0`. `save_values` shows the returned message when `tray_config_save(...) != 0`. Both `on_save_sync_done` and `on_download_done` read the agent result's `result` field as an integer, where 0 means success. These callers sit on top of `read_config_record`, `write_config_values` and the config file readers and writers, and all of those return 0 or -1. Some neighbours already speak bool. `tray_detect_public_ip`, for example, has to translate a bool into `? 0 : -1`. The mixture is the real problem.

I will make the whole chain bool: the config file functions, `read_config_record`, `write_config_values`, `tray_config_load`/`save`, `config_load`/`save`, `config_present`, and the last-ip and last-confirmed writers. The low-level declarations get `[[nodiscard]]`, so a dropped result becomes a compiler warning. Where a result is dropped on purpose, as in `config_save` writing last_ip after the config is already saved, I will cast it to `(void)` explicitly. `write_last_error` becomes void, since its result is not reported anyway. I considered keeping the ints and only fixing the comparisons, but that leaves the same trap for the next caller. Carrying an error code would be overkill too, because callers only branch on success and take any text from the message buffer.

The edge cases are the inversions. Each `!= 0` must become `!`, and each `== 0` must become a plain truth test. For `tray_config_load`, the outputs are still copied whether or not the load succeeded, and the dialog still blanks them on failure. The agent result struct needs an `ok` field in place of `result`, and every producer of that struct still needs checking. `count_pending_deletes` is now tested as a bool, so it needs the same look. Tests should pin down that a missing config loads as false with empty outputs, that a save with an empty token or URL fails with the required-fields message, that a successful save returns true, and that `config_present` is true only when both token and URL are set.